When the home shell is torn down while a chat is still open, that chat's draft is saved as it closes. By then the chat store is already gone, so the code can no longer tell whether the chat is secret. Secret chats must never leave a draft on disk, even during shutdown.

In the HomeShell destructor I stop ShareInbox and then call store_->stop(). After that the open chat in chatHost_ is destroyed and persists its draft. The drafts object decides whether a chat may keep a draft on disk, and that decision depends on the chat being non-secret. Once the store is stopped or destroyed, that lookup either fails or gives the wrong answer. So a secret chat's draft can end up written out, or the check reaches into a dead store.

My fix is to take a snapshot before anything is stopped. I walk store_->chats(), collect the ids of chats where isSecret() is false into a QSet, and give drafts() a predicate through judgeBy that captures the set by value. That way the predicate does not depend on how long the store lives. I think this is better than reordering the teardown, because the order of the store and the host may matter elsewhere. The judgeBy method on the drafts object is probably new and needs adding, and I should check its default behaviour.

Edge cases:
- A chat missing from the snapshot is treated as not keepable, so it gets no draft.
- An empty store means no draft is kept.

A test should close a shell with a secret chat open and assert that no draft is persisted. It should also assert that a normal chat's draft survives.